Every module takes its own thread-starter shape: some return a bool, some an optional error string, and some a std::thread. Thread-start failures therefore can't be reported or faked the same way. Modules should share one starter and one error form, and the test fakes should follow.

Today this test helper's RecordedThreads hands out a modules::ThreadStarter. On a name marked by `fail`, it returns a ThreadStart holding nullopt and the text "Resource temporarily unavailable". Otherwise it returns an empty std::thread. Other fakes each follow their own module's contract: a bool, an optional<string>, or a spawn that fills a std::thread&. Since the starter is becoming a single platform::ThreadStarter that returns SysResult<platform::WorkerThread>, this fake has to match that signature or it won't compile against the modules.

Rather than hand-writing an error string, I'll build the refusal with SysError::from_errno("pthread_create", "", EAGAIN). That matches what a real pthread_create failure would report, and it needs <cerrno>. Recorded bodies still go into bodies_ under the mutex, and a `fail` mark is still used up after one start. A default-constructed WorkerThread is the success value, and since it is empty it owns no thread. Tests should check that a refused name returns an error and that the next start of that name is recorded again. The exact detail text a module now shows for EAGAIN probably needs a look.